Today the wizard has no way to start a fresh inspection. Picking another scanner quietly moves the current draft onto it. Editing a reported inspection either overwrites it or throws its values away. Opening one from the history leaves the wizard's own values to fend for themselves.

We want a "new inspection" action that keeps whatever the wizard held and starts clean for the selected scanner, keeping the technician and the date. Leaving step 1 with a different scanner should behave the same way. A saved report should only change when it was opened on purpose.

Right now keepInspection handles a change of scanner on its own. When the selected key differs from inspection.equipmentKey, a reported inspection is replaced by an empty one. A draft simply gets the new key and scanner record. So a half-done inspection of one scanner silently becomes an inspection of another, and nothing records the first. There is no explicit way to start over either. To begin a second inspection the user has to clear every input by hand or reuse the old one.

I want the identity of the inspection to be decided in two places only: the moment a new one starts and the moment one is loaded. In keepInspection, the scanner is then assigned only when the inspection has none yet, which means a new one, or one whose scanner was deleted, and only once step 1 is left.

Reported inspections get their own rule, driven by a reopened flag. loadInspection sets it, so a report opened from the history or from the start's question is edited in place. Changes to a reported inspection that was not reopened start a new draft instead. That draft copies the key, the scanner and the values, so values written by a later version survive. When a fully passing reported inspection is reopened, it should land on the report step at once. I still route through ResponsibleStep first, so the wizard's usual step setup runs before StepCount is shown.

Starting a new inspection goes through startNewInspection, which both the new button and takeSelectedScanner use. The wizard's inspection is first written through keepInspection. If zetu.db is busy, it is queued in a heldBack vector instead of being dropped, because after the reset writePending no longer refers to it. retryStore drains that queue before the current inspection. closeEvent hands every queued item to keepForRecovery, the same way it already does for the pending one.

The inputs are then reset to startValues, except the technician and calendarWidget, since the same person usually inspects several scanners on one day. The photographs are cleared with them, and comboBoxImage goes back to index 0. I pull that reset out of loadInspection into clearInputs so both paths clear the same things. When the store is not usable and the values are in no saved report, nothing can be kept. In that case the user is asked before anything is lost. The new button also needs a selected scanner, and says "Selecione um equipamento" otherwise.

showHistory must set the current inspection aside before loading the chosen one, unless that inspection was just deleted in the dialog. Otherwise its unsaved values disappear with the swap. The confirmation should name the chosen inspection by its own date through inspectionDate, which is why trend.h is included. That matches the history dialog, which now orders and shows rows by that date and marks "Alterada após o relatório" for a draft that has a PDF.

Other changes go with this. The header needs the new slot, the helpers, reopened and heldBack, and the UI needs pushButtonNewInspection. takeSelectedScanner still has to be wired into the step-1 navigation; I need to check where Next leaves step 1.

Tests should pin down several things:
- A new inspection keeps the technician and the date and clears everything else.
- Changing scanner at step 1 leaves the earlier draft stored unchanged.
- Editing a reported inspection that was not reopened creates a separate draft.
- Inspections set aside while the store is busy are written once it frees.
- The history rows follow the new date order.